The mesh tests always read their generated mesh files from the directory fixed at build time. To compare meshes built with different settings, the same test binary needs to be pointable at another directory at run time, without rebuilding. The environment variable QORV_MESH_DIR should select that directory when it is set.

Today meshPath joins the compile-time QORV_MESH_DIR macro, a slash and the file name, so every run of the tests loads the meshes the build wrote. A sweep over blob settings probably generates several mesh directories and wants to run the same tests against each one, collecting the measured figures the tests print. Rebuilding per setting would be slow and pointless. The smallest hook is an environment override inside meshPath, since every loader already calls it. Naming the variable the same as the macro keeps it obvious which one it overrides.

I read it with std::getenv, which needs <cstdlib>. When it is missing or empty, the compiled default applies, so an accidentally exported empty value doesn't turn paths into "/blob.mesh". A test should check both cases: unset or empty gives the build directory, and a set value replaces it. Callers still print meshPath on a failed load, so a wrong override is easy to spot.